Filling with a path gradient brush allocates an image that covers the whole transformed bounding box of the path, however much of it actually lands on the surface. A path tens of thousands of units across, or one with non-finite coordinates, makes the fill build a huge raster or fail outright, even on a 20×20 target. Only the pixels that can show should be computed, and the colours there must stay correct. Separately, preset colours and blend factors accept positions that do not start at 0, do not end at 1, fall back, or are NaN. GDI+ rejects these with InvalidParameter, and these brushes should too.

Today RasterImage in PathGradientBrush maps every outline polygon through the world transform and unites their bounding rects. It floors and ceils that box and allocates an ARGB32 premultiplied image of exactly that size. Each triangle's affine blend position is then walked row by row across the whole image. FillArea and RasterBrush both call this without any notion of what can reach the device. A diamond spanning a couple of hundred thousand units on a 20×20 surface therefore asks for a giant image. If the path box holds infinities or NaN, the int conversions of floor and ceil are meaningless.

I want RasterImage to take a device-space limit rectangle and intersect the path bounds with it before computing x0, y0, w and h. The origin still reports where the top-left pixel lives in device space. The triangle spans are already computed relative to that shift, so the per-pixel gradient should come out the same for the pixels that remain. If the intersection is empty, I return a null image with a zero origin. I also guard against QImage failing to allocate by checking isNull after construction. FillArea passes the device rectangle, narrowed by the clip bounding rect when clipping is on. That clip rect comes back in logical coordinates, so I map it through the world transform and pad it by a pixel so anti-aliased edges are not lost, and FillArea returns early on a null image. RasterBrush has no device at hand because it serves pens and text, so I give it a generous fixed box of 16384 square centred on the origin. That is not precise, but it bounds the allocation. An alternative is to keep the full box and downsample, but that changes the colours. Cutting to the visible area is both cheaper and exact.

Non-finite paths should be refused up front. In Init I check the path's bounding rect for finite edges and set status_ to InvalidParameter before storing anything. The brush is then unusable instead of silently misbehaving.

For blend positions, GDI+ requires at least two positions, the first exactly 0 and the last exactly 1, and they must not decrease. I write a shared ValidBlendPositions helper next to MixColors and declare it in the ramp header so the linear brush can use it as well. The rising check should be phrased as !(p[i] >= p[i-1]) so a NaN fails the comparison and is rejected. Equal neighbours stay allowed. Both SetInterpolationColors and SetBlend on the path and linear brushes call it, still rejecting a null colour or factor array. Since they return before assigning, a rejected call leaves the previous ramp untouched.

Edge cases: a transform that makes the clip rect larger than the device is cut by the device rect anyway. A shape entirely off-surface yields an empty intersection and draws nothing. A translated world transform has to give the same pixels as drawing in place, which only holds if the clip mapping is right.

Tests should cover several things. Presets with positions that do not start at zero, that fall, or that contain NaN must return InvalidParameter, and the colour count should stay 0 afterwards. A huge diamond filled on a tiny surface must succeed and still show the centre colour correctly. A clipped rounded rect drawn through a translation must match the one drawn in place pixel for pixel, with the clipped part left untouched.